The art generator writes only the existing UI sprites into the "ui/ui" atlas, so the tip and dial artwork the game now needs never reaches the data folder. Those sprites should be generated and packed into the same 1024-sized UI atlas page as the rest of the interface art.

Right now main builds the "ui/ui" atlas set straight from art::uiSprites() at size 1024, then builds "ui/badges" from the achievement badges. The new tip and dial sprites come from their own source, art::tipAndDialSprites(), as a vector of art::SpriteDef. I could give them a separate atlas, but they are interface art drawn together with the rest of the UI, so packing them into the same page probably saves texture switches and keeps their lookup names under "ui/ui". I'll copy uiSprites() into a local vector, move each tip and dial sprite onto it, and pass the merged page to buildAtlasSet. That is the same pattern the sound tool uses to append enemy and dialog effects.

One thing to check is whether everything still fits in a 1024 page. Another is that no tip or dial sprite name clashes with an existing UI sprite. A test or a run of the generator should confirm that the new sprites show up in the "ui/ui" atlas entries and that packing does not overflow.